Regression fits whose coefficients overflow or come out as no number are treated as valid today. This happens, for example, when a huge intercept is exponentiated or when sums of very large Y values overflow. The result is a formula that cannot compile and statistics that mean nothing. Such data should give the "Error data for this regression type" result instead, for every type including best fit.

Right now SolveRegression linearizes the points and solves the least squares for types 1 to 7, and for the polynomial it calls FitPolynomial. It returns true whenever the arithmetic itself succeeds. Nothing checks that the coefficients are finite. An exponential or power fit whose intercept is around 20000 in log space overflows when it is exponentiated back. Sums of Y near 1E4932 overflow, and the slope and intercept become NaN. Both still count as a fit. I could sprinkle isfinite checks inside each branch, but a single check after the solve covers every type. So I move the per-type work into a SolveType helper and then require FiniteFit.

FiniteFit should test the coefficients as they are shown (ShownFit). The text of the formula is what has to compile, so a value that overflows only when displayed must fail too. For rtPolynomial it checks C up to min(Degree, MaxPolynomPower). For the other types it checks A and B. Best fit stays routed through FindBestFit. That function probably skips candidates by R^2, so the "best fit" case needs a test of its own. The header comment gets updated to match. The tests should cover each type with overflowing or NaN data, and they should expect the error label, an empty formula, an empty R^2 label and CanAdd false.